The index page threads replies only by matching subject lines, so a reply whose subject was edited, or a message that merely shares a subject, lands in the wrong place. Threads should follow the messages' own reply identifiers when those were read, so conversations group correctly.

WriteMessageFile records each written file in ctx.box.writtenFiles with its path, the subject line, a zero, and the content size. The index threading probably works only from that recorded subject line, through the answered-subject lookup. The message's Message-ID, In-Reply-To and References fields are never kept with the entry, so nothing downstream can build parents from them. The header reader can collect these fields into ctx.message.threadFields, but only when the options ask for it, because ReadsThreadHeaders is on only with makeindex.

I plan to store thread keys with each written file. Every entry gets ThreadKeysOf(ctx.message.threadFields) when RepliesFollowIdentifiers(ctx) holds, and an empty ThreadKeys otherwise. That avoids extracting ids the index would ignore. The entry struct needs the new member. The parent-building code, probably ThreadParents in the message threads unit, has to use the keys and fall back to subjects when they are empty. A test should pin down a reply with a changed subject that still nests under its parent by In-Reply-To, and a run with identifiers off that still threads by subject.